Walking a data file through one of its indexes is slower than it should be when the file has several indexes. Each record a read makes current has its key built for every other index of the file, even though a plain walk never asks for those keys. Reads through one index should not pay for the others. Everything that uses the other indexes' current keys must behave exactly as today: current-key queries, delete, rewrite, next and previous reads, context save and restore, and swapping current records. This must hold even when the caller reuses its record buffer after the read.

Today MakeCurrent sets the data file's currentPosition and then loops over its member indexes. The index whose key found the record gets that already-built key. Every other index gets its key from IndexKey, called on the caller's record pointer, and its currentValid is set from whether that succeeded and the key is present. So each record made current runs IndexKey once per other index, and with conditions, collating and segments that is real work. A walk through one index repeats it for every step and almost never reads the result.

The fix I want is to build those keys only when first asked for. The catch is the source. MakeCurrent gets a pointer into the caller's buffer, and the caller is free to overwrite it right after the read, so keeping the pointer would be wrong. I could re-read the record from the data file on demand. That costs I/O, and it could return different bytes than the ones that were made current. A copy of the record as read is cheap: one record length per read, against several key builds. So I store currentRecord and currentRecordPosition on the data file's entry, and mark each other index currentPending. The index that found the record still gets its key directly and clears pending.

CurrentKeyReady then resolves a pending index. It clears pending, assumes invalid, and checks that the index's dataFile is in range and that a record has been stored. Then it calls IndexKey on the stored copy with the stored position, which matches what MakeCurrent would have built. I use currentRecordPosition rather than currentPosition because SwapCurrentRecord can move currentPosition to previousPosition. The key should come from the record it was taken from, and swap resolves its indexes before copying them anyway.

The rule that keeps this correct: every read of currentKey or currentValid goes through CurrentKeyReady, and every write clears currentPending. The readers are DeleteIsamRecord, RewriteIsamRecord, the next and previous branch of OrderedRead, CurrentKeyOfIndex, SwapCurrentRecord, SetFromCurrentKey and Capture for saved contexts. RestoreIsamContext writes key and validity from the saved context, so it must clear pending, or a later read would overwrite the restored key with one built from the stored record. I still need to check the rest of the file for any other place that sets currentValid, such as invalidation after a delete, and make it clear pending too. I'll write the rule in the comment on the struct fields so the next person keeps it.

The data-view changes going in alongside this help walks from the I/O side. They are independent, and nothing here relies on them.

The test should catch the two ways this can go wrong. First, a read by index 1 followed by the caller overwriting its buffer: CurrentKeyOfIndex on index 2 must still give the key of the record as read. A delete must then remove that record from every index, checked by finding the key and walking indexes 2 and 3. Second, a first-then-next walk through index 1 leaves the other indexes pending. A rewrite that renames the record must then move its keys in indexes 2 and 3, with the old name gone, the walk orders updated and the entry count unchanged. A stale or missing key there would show up as a leftover entry.